The server-fault tests sometimes bring down the shared test server that the other tests use. Starting the private server for a fault test appears to remove temporary table files that the shared server's running queries still need, and the shared server then crashes. That turns one fault test into failures all over the suite. The private server must leave the shared one alone. Separately, the two window fault cases check different things. Both should confirm that the closing line names the failed query, that no stray files are left behind, and that connecting again fails at once with "Can't connect".

PrivateServer starts and stops its MariaDB instance by calling the test-server script through QProcess::execute. That call inherits the test's whole environment. The server therefore uses the same temporary directory as everything else, most likely /tmp, and so does the shared test server. A MariaDB server that is starting up deletes the temporary table files it finds in its temporary directory. With the directory shared, our private server removes files that the shared server's queries are still using, and the shared server crashes. The fault test that did this may itself pass, while unrelated tests after it fail.

The fix is to give the private server a temporary directory of its own. The work directory m_base already belongs to this instance and is cleaned up with it, so I will set TMPDIR to m_base.path() in the environment of the script process only. I could call qputenv in the test process instead, but that would change TMPDIR for the window, the command-line runs and everything else in the binary. Adding an option to the script would mean changing it and its other callers. A per-process QProcessEnvironment is the narrowest change. QProcess::execute cannot take an environment, so I need a QProcess object, and I will wrap it in a small private helper that both start and stop call. I will set ForwardedChannels so the script's output still reaches the test log as it does now. I will also add a wait of 120000 ms and count a crash or a timeout as -1, so a hung script fails start() instead of blocking the test forever.

While I am in start(), the hand-written loop over the env file and the separate pid file read get shorter. A regex captures TEST_PORT, and a shared helper reads the file text. The success condition stays the same: both port and pid must be positive. That helper, along with linesStartingWith and namesTheQueryFailure, now lives in the shared test header, so the local readText, linesStartingWith and namesTheQueryFailure go away. treeContents switches to the shared reader.

The two window tests, stoppedBetweenConnectAndGenerate and killedDuringWindowRun, are nearly the same body with different signals and timing. I will merge them into one data-driven test with three columns: the signal, the primary-key count at which to kill (0 means kill before Generate), and the expected number of "Generating Editor class" lines. For the 0 row the kill happens right away. Otherwise the textChanged hook on textLog fires it when the wanted count of "Creating Primary key" lines appears. Merging the tests means each now gets the other's checks. The stopped case gains the stray-entry check. The killed case gains the check that reconnecting fails quickly with "Can't connect". Both now require namesTheQueryFailure on the log text.

The two branches still differ where they must. When nothing could be read, no "Generating " line may appear, the C++/dao directory must exist, and the tree must be empty. When the kill comes mid-run, every table still gets its foreign-key line and its editor class, bigSchemaTables of each. One subtlety: in the 0 row, a failed early kill would leave the hook able to retry on the first log change. QVERIFY(killed) after Generate still catches a kill that never happened.

What the tests should pin down: the private server no longer disturbs the shared one, so the rest of the suite passes after the fault tests run. Generate finishes within 60000 ms on a server that is gone. The closing line quotes the failed query's error. And a fresh Connect reports the failure within 30000 ms and leaves groupBox disabled.